The archive window has no way to import contacts or to export the archive's contacts, even though its other exports (spreadsheet, document, backup) are all reachable from its button bar. Users need one button there that imports contacts and exports them as CSV or as vCard. This keeps contact exchange where the other archive exports already live.

The file I'm editing is where every cross-window action is wired into the Hub. Today it registers search, the xlsx and doc exports, backup, help, info and about, and each one opens the matching window or routine for the caller. The archive window enables each button only when the Hub has its action. So the new contacts button stays disabled until this registration file provides a handler for ImportContacts, and the menu's two export entries stay disabled until it provides one for ExportContacts. I add both here. Import builds an ArchiveStore and hands it, with the caller, to the importer window. Export builds its own store and runs the export request. The only argument it gets is the format string: "vcard" selects vCard and anything else falls back to CSV. The caller widget isn't needed for export, because ContactExportRequest::run takes only the store and the format.

I considered giving each format its own Hub action. A single action with a format argument is simpler, matches how Search and Help take an argument, and keeps the enum small. The window's tests already pin down the menu entries and the exact call strings ("export-contacts|csv", "export-contacts|vcard", "import-contacts|"). What's left to check is that the real importer and the real exporter each open against a fresh store.